When a calendar file is imported, an event or task whose TZID names a zone defined by a VTIMEZONE that comes later in the same file is read as if the zone were unknown. The same happens when the zone is one the system itself does not know. The zone definition does follow, but the item has already been handled by then, so its times can come out wrong. Components appear in no fixed order in real files, so an item should be read against every zone the file defines, wherever that definition appears.

Today `Importer::Run` passes each component from `ComponentStream` to `Take` as soon as it arrives. `Take` parses the text and calls `ReadItemComponent` with `zones_`, which holds the zones seen so far. A VEVENT that comes before its VTIMEZONE therefore meets an empty or partial `zones_`. The reader now reports this case with `ReadComponent::unknownZone`, set when a TZID is known neither to the system nor to the file so far.

My plan is to let `Take` take a `last` flag. On the normal pass, if `read.unknownZone` is set, I store the raw text in a new `waiting_` vector and return before anything is noted or saved. Once the stream is finished, `Run` calls `Take(text, true)` for each waiting component. By that point every VTIMEZONE has been indexed, and a zone that is still unknown is handled the same way it is now. Keeping the text is simpler than keeping the parsed component, because `Take` already frees `c` itself, and re-parsing only costs anything for the few items that actually wait. I considered a first full pass that gathers only VTIMEZONEs, but that would need either two reads of the stream or holding the whole file in memory. The cancellation check through `carryOn` still runs only in the main loop, so the retry pass cannot be cancelled. That seems fine, since it is usually short.

One thing needs a look: an override whose series waited, or the other way round, now reaches `overrides_` or `byUid_` in a different order. `SaveOverrides` runs later, so it probably still pairs them. Separately, I clear `e.occurrence.Zone` on exceptions, because an occurrence is stored in local time. Tests should cover an event placed before its VTIMEZONE and check that its times are right, a TZID that is never defined anywhere in the file, and an override whose occurrence ends up with no zone.